A macro that shows message boxes or asks for input inside a loop cannot be stopped at the user's request. Stop requests are only noticed at points that such a loop rarely reaches, while nearly all of its time goes into the boxes. After each message or prompt box is answered, the macro should honour a pending stop request, so the user can break out of it.

Right now the printing opcodes prexpr, prfmt and prfmtstr, along with the show helper, format a buffer and pass it straight to ShowMacroMessage. The ask helper formats the prompt and calls whatever box it is given. None of these paths looks at macroStopCheck. I expect stop requests are polled elsewhere, probably on loop passes. A loop that mostly waits on boxes gets through few passes per unit of time, so a stop request can sit unnoticed while the user keeps dismissing dialogs. The natural place to stop is just after a box is answered.

I will not sprinkle macroStopCheck after every ShowMacroMessage call. Instead I will add a small message wrapper in the anonymous namespace that shows the text and then checks for a stop. show, prexpr, prfmt and prfmtstr will route through it, so every message box shares one stopping point. ask takes a box function pointer, so the check goes directly after box(buf) there. Before making the change I should confirm that any other callers of ShowMacroMessage in this file also go through the wrapper. I also need to see how prstr prints, because it may call show or ShowMacroMessage itself. A test should run a loop that shows messages, post a stop while a box is open, and check that the macro ends right after that box and shows no further ones.